Today the commands that drive the link (sensor commands, filter reads and writes, the firmware hand-over) report whether they succeeded but not why they failed. Callers are left reading globals such as the last filter outcome. A failed command should carry a readable reason that matches what the status line tells the operator, so callers can report or test it directly.

Today a CommandOutcome is turned into a reason only in spirit. `OutcomeOf` maps an ExchangeResult to Done, Refused, LinkLost, EchoIncorrect or NotAcknowledged. The text the operator sees comes from `ExchangeErrorText` on the status line. Callers that now return an outcome with a reason, such as `handOver`, `oneShot` and the filter commands, need one shared way to get that text from a CommandOutcome, or each would repeat its own switch.

So I want a single function returning a `const char *` for each outcome. Done gives an empty string. Refused reuses the busy text, LinkLost the lost text, and both EchoIncorrect and NotAcknowledged give the bad-echo text. Anything past the switch falls back to the lost text, so an unexpected value still gets a reason. Reusing `ExchangeErrorText` keeps the returned reason identical to the status line's wording. A test should pin each case to its exchange text, and Done to the empty string.